In update mode, a backup onto a destination that keeps coarser file times than the source, such as a FAT-family key, an exFAT disk or an SMB share, copies the same unchanged files again on every run. The destination cuts the times it is given, so each copy looks older than its source. Times should be compared in whole seconds, like the runtime's file date. Where the destination only keeps even seconds, a copy that is one second behind should count as up to date. A source changed by the step or more must still be copied.

Today `FileTime` is a nanosecond time point, and `FileDateTime` returns `st_mtim` with both its seconds and its nanoseconds. Update mode therefore compares times at nanosecond precision. The existing test pins this: it gives the destination a time 499 ns into the same second and calls that older. This is exact on a local file system, but it breaks when the destination rounds or truncates times. A copy on such a destination almost never matches its source to the nanosecond, so it looks older and is copied again on every run. On the FAT family, which keeps only even seconds, the copy can be a whole second behind even when compared in seconds.

I will change `FileTime` to `std::chrono::sys_seconds` and make `FileDateTime` drop `tv_nsec`, so that a time is what the runtime's file date gives: whole seconds. That alone handles destinations that cut to the second. For two-second file systems I will add `TimeStep(folder)`. It answers 2 seconds when `statfs` reports `MSDOS_SUPER_MAGIC`, and 1 second otherwise, including when the call fails. A machine running the tests probably has no FAT volume, so a `vb::testing::SetTimeStep` override makes `TimeStep` answer a fixed step, and zero gives the real answer back.

The rule I want is that the source counts as newer only when it leads the destination by at least the step. I prefer this to rounding both times to the step, because it needs no guess about whether the destination rounds or truncates, and it stays a simple subtraction. The step should come from the destination's folder, since the destination is the side that loses precision. The engine's update comparison still needs a look, to thread the step in and to query it once per folder rather than once per file. Exact equality in seconds must stay up to date. A source one second newer must still be copied when the step is 1.

The existing update test needs a new name and a new older case. The destination for plus-vieux goes to `when - 1` with 999,999,999 ns, so it is older by a whole second rather than by sub-second noise. The meme case, half a microsecond into the same second, must still count as equal.

A new test should copy a source set 0.7 s past a whole second, both at the top level and in a subfolder. It then cuts the destination times to the whole second and checks that a second run makes no copy. With the step forced to 2 s, a destination one second behind must still make no copy. After the source in the subfolder changes and moves to `when + 1`, two seconds ahead of the destination, exactly that file must be copied, listed as "copie OK", written with its new content and counted once in `NbFichiersAJour`. A scope guard must reset the step to zero so that no other test inherits the override.